When a user reads the traction memory from a connected unit and then tries to save, nothing covers what happens. That data has no file behind it yet. Plain Save should fail with a clear error and leave nothing on disk. Save As should write exactly the bytes read from the unit and report success. This matters because a settings image read from a car must never be silently lost.

The file-handling tests in this class only start from images opened or created on disk. For example, one test checks that car.dat holds the speed-1500 image and that it is the only file in the directory. Nothing drives the path where the window's contents come from ReadFromTraction1 over the serial link. I want a test that opens Comm1 on the slave side of a pseudo-terminal, with a simulated unit answering on the other end. To get that I include the bench unit helper from the link test directory instead of building a fake serial layer inside this test. Reusing the real link path keeps the read honest.

The test seeds the unit with the speed-1700 image and triggers the read. It waits, with a generous 10000 ms timeout, for the status bar to show "Traction memory read OK". Save1 must then be enabled. Triggering Save must show "File Save failed" with the Error tone, because there is no file name. After that, a scripted Save As to from-car must consume the dialog. It must write from-car.dat byte-for-byte equal to the unit's memory and show "File Saved ok". If the application doesn't behave this way today, the save path probably needs adjusting too.